The main window class still carries leftovers of work that now lives in the session: a forwarder for the lost-output check, a joystick-reading hook, a raw port accessor, and a shift argument on the key handlers that nothing uses. They make the window look responsible for things it no longer does. It should expose only what the window actually handles.

The window header declares checkOutputLost and tmrJoy_Timer, and the source defines them as one-line calls into session_. The session now runs its own 250 ms outputWatch_ timer for the output check. The joystick is being split into an input object that the session owns and wires through signals, so Session::joystickReading goes away. That leaves both window methods as dead forwarders, and tmrJoy_Timer would no longer compile. Form_KeyDown and Form_KeyUp take a shift value only to pass it on, and Session::keyDown and keyUp are dropping that parameter. The window's port() accessor reaches past the session into the MIDI output, and nothing in the window still needs it. I'd rather cut these than keep thin wrappers, so the window stays a view that calls the session.

Other code also has to change. The KeyInput callbacks in buildInput become single-argument lambdas. KeyInput's own callback signature probably needs a look, along with any caller of port(), checkOutputLost or tmrJoy_Timer, tests included. Tests should confirm that key presses still reach the session and that joystick strikes still light the pads.